A wide title view in the navigation bar is centred at its own width even when that width runs under the back button or the bar's right items, so it covers them. The title label avoids that, but only by shrinking to what fits symmetrically about the bar's centre, which truncates it more than needed when the left and right items differ in width. The middle of the bar should never lie over an item. It should stay centred on the bar when it fits there and otherwise be centred in the room between the items. A title view should get its full width back once room returns.

Today `refresh()` works out `room` as twice the smaller distance from the bar's centre to the left items' edge `x` or the right items' edge `rightX`. It limits only `titleLabel_` to that. A title view keeps `f.width()` and is always centred on the bar, so a wide one spreads over the items. The label is cut to the symmetric room even when the whole gap `rightX - x` could hold it if it were moved a little off-centre. I'll compute both widths: `centred`, as before, and `between`, the gap. The middle gets `min(wanted, between)`. It is centred on the bar when it fits within `centred`, and otherwise centred in the gap. Both are floored at zero so crowded items don't give a negative frame.

Clamping a title view brings in one subtlety. Once I shrink its frame, the next `refresh()` reads that shrunk width back as if the screen had asked for it, so the view could never grow again. I need to remember, for each title view, the width its screen gave it (`own`) and the width I last placed (`placed`). If the frame differs from `placed`, the screen resized it, so I take that as the new `own`. A new view starts with both set to its frame width. I'll keep these entries keyed by `weak_ptr` in `titleViewWidths_` and prune expired ones each time a title view is placed, so this bookkeeping never keeps a view alive. One edge remains: a screen that happens to set exactly the placed width looks unchanged, and I accept that.

Separately, `View::hitTest` now takes a `moment`, so this override has to become `hitTest(Point, Duration)` and pass `moment` on, both to `View::hitTest` and to the nearest button's hit test. The header needs `using View::hitTest` so the one-argument form stays visible. Tests should pin down four cases: a wide title view between uneven items that ends up off-centre inside the gap, one that stays centred when it fits, one that regrows when an item goes away, and a long label that gets the whole gap.